When the FTP server sits behind a load balancer, every control connection appears to come from the balancer's address. Per-address limits, bans and the session list therefore see the balancer and not the real client. When PROXY protocol support is turned on for trusted balancers, the server should read the client address the balancer passes along. It should admit and count that client, and show it, before sending the greeting. A connection whose header is broken, refused or late should be closed without a reply.

Today Admit(bool implicitTls) only posts a greet request to the session loop. The session takes up the slot and greets at once, so the first bytes on the control socket are treated as FTP commands and admission works on the socket's peer. Behind a balancer that peer is the balancer. I'll add a proxied flag to Admit, defaulting to false so existing callers keep the direct path. A proxied admit arms a pending state: the slot is taken up and the start time recorded, but nothing is sent. While that state holds, the connection's OnReceive hands the socket to ReadProxyHeader instead of DispatchCommand. I peek and skip only the header's own bytes, so a TLS hello on the implicit port stays in the socket. Partial headers are kept in proxyBytes_ between reads. Once parsed, the peer address is replaced, unless the header is LOCAL or UNKNOWN, where the balancer stands for itself. Admission against the controller is then posted rather than called, because it takes the controller's lock, which is never taken inside a socket event. If admission refuses, the session calls a new pure virtual DropClient, which closes without a word. OnTick checks ProxyHeaderOverdue against kProxyHeaderSeconds so a silent balancer cannot hold a slot.

Tests should cover several cases. Startup fails with PROXY on but nothing trusted. No greeting goes out before the header. The session list shows the header's client. The per-address limit counts the client, not the balancer. A broken header drops only that connection.